The tile set check only tests whether a tile holds some area in its cube. For a leaf it also compares that area with the pieces' area. It never checks whether the geometry of a coarser tile actually follows the pieces it stands for. A rebuilt parent tile can lose a band along its faces, or sit a tenth of the edge away from its pieces, and still pass. The check should measure such tiles against the pieces in both directions, within the tile's geometric error. Offending tiles should be reported as faults with a readable description. The log should say how many tiles were measured this way.

Today `checkTileSet`'s per-node routine reads the pieces with `piecesWithin` only for leaves. It compares a leaf's finest tile area with the pieces' area. For tiles above the leaves it only asks whether the finest one holds any surface. `TileReader::measure` reduces each tile to a `SurfaceSum` built by `surfaceWithin`, so the triangles themselves are thrown away. That is why a simplified or reconstructed parent that drifts off its pieces, or loses a strip near the cube faces, is never noticed. Its area may even be close enough.

To compare shapes I need the triangles on both sides, clipped to the cube. `addSurfaceWithin` already collects into a `SurfaceSum`. I'll give it an optional triangle output and thread one through `piecesWithin` (defaulting to null so other callers are unaffected) and through `TileReader::measure` into a new `shown` field of `TileMeasure`. Keeping triangles costs memory, so it happens only when asked: the tile measure takes a `keepTriangles` flag. In `TileReader::measure` I'll switch to `addSurfaceWithin` with the enlarged cube tolerance `e / half_` as before. While there, the `double(copies)` cast on the moment product can go.

Which tiles get the comparison? Any non-leaf tile stands for its pieces at a coarser level. So do rebuilt leaves (`ReconFromCuted`/`ReconFromChildren`), but only their coarser atlases. The finest tile of a rebuilt leaf holds the kept pieces, and the existing exact area comparison covers it. So `fitted` is non-leaf or rebuilt. Pieces are read whenever the node is a leaf or fitted. The fit is measured per tile unless it is the finest tile of a leaf, and only when no piece was unread: a partial input would make the tile look as if it departs. The `rebuilt` computation therefore moves up before the pieces are read.

The tolerance comes from `TilesOutput::baseGeometricError(node.tileSize, output_.pixelSize)`, halved per tile index k. That follows the coarse-to-fine order of `tileNames`. I'll clamp the shift at 62 so a deep list cannot overflow. The rounding of the tile's positions adds `kSqrt3 * m.positionError`, the worst move of a vertex in three coordinates. `measureSurfaceFit` in the new SurfaceFit header measures both directions: the share of input area farther than the tolerance from the result, and vice versa. `surfaceFits` decides. A departing tile fails like any other and records `fit` and `departs` in its fault. The check tracks `fitted` and `largestAwayShare` for the log line, which I extend, moving `std::fixed` so it applies only to the seconds.

`describe` needs a clause for departure: the two shares, the areas and the tolerance. When a tile departs, the generic "holds area … of the pieces'" and "holds no area" clauses would mislead. So both get `!departs` in their conditions.

Other parts move with this. NodeRebuild snaps surfaces lying near face planes into them. Otherwise rebuilt tiles would lose faces the new check catches. The existing tests used results offset to -0.3 as "simplified: less area", and those would now depart. They should be brought onto the pieces' plane, with fewer triangles. New cases should pin down two faults. One is a parent whose tile lost a band along its faces, with tile area 0.8 squared. The other is a parent whose tile is raised and inset by a tenth of the edge. Both are reported as departing on the non-finest-leaf tile. The deep-node case's parent results should show its pieces so it stays clean.